When a user runs the Excel export while the previous export file, say the Сама_11.xls or Сама_Sat.xls it writes, is still open in LibreOffice Calc, saving over it runs into that open document. The user gets a bare "Не удалось сохранить …" and the new untitled workbook stays behind in the office. The export should handle this itself. If the open copy has no unsaved changes, it should be closed and the export should proceed. If the user has edited it, the export should stop with a clear message and leave those edits alone. A failed export should never leave an untitled workbook open.

Today the Calc backend can open and create documents. CalcBook::SaveAs stores a document with storeAsURL, using the xls filter and Overwrite set to true. Nothing in the backend can find a document that the office already has open from a given file, ask whether it holds unsaved changes, or close it. The exporter just moves the old file aside and calls SaveAs. If the user still has last run's workbook open, the store lands on a file that the office is holding. The export then fails, or the user's open copy goes stale next to a new file.

The exporter needs the backend to answer three things: is a workbook from this path open, is it saved, and can it be closed. I am adding Item(path) and Count to CalcBooks, and Saved and Close to CalcBook. The exporter then closes a clean copy, refuses on a modified one, and closes its own new book when saving fails.

The hard part of Item is matching. FileUrl builds its own escaped URL, while model->getURL() comes back however the office spelled it. With Cyrillic names, the percent escapes, or which link led to the file, can easily differ. Comparing raw URL strings would miss real matches, so I reduce both sides to one spelling. A file:// URL has its %XX escapes decoded and is then passed through weakly_canonical. If that reports an error, the decoded path is used as it is. Untitled documents and non-file URLs map to the empty string, so they can never match the path we are about to write. I enumerate desktop_->getComponents() and keep only components that query as XModel, which skips anything open that is not a document model. The user's own documents are included on purpose, because those are exactly the ones that get in the way. Count reuses the same enumeration.

Saved treats a component without XModifiable as saved; otherwise it returns the negation of isModified(). Close tries XCloseable::close(true). If a listener throws CloseVetoException, or the component is not closeable at all, I dispose the document anyway, because the export cannot proceed with it still open. Both go through Call, as the other methods do, so probably office failures surface the same way as elsewhere.

Elsewhere, the Workbook and Workbooks interfaces need these methods, and every other implementation, including the recording fake used in tests, has to follow. In the exporter, the direct backup-and-SaveAs steps become a helper. It looks the path up first. A modified open copy gets a message in Russian asking the user to save or close it in Calc. A clean copy is closed. Any backend failure closes the new book before reporting "Не удалось сохранить".

The tests should pin down the call order: "Workbooks" and "Item <path>" come right before "SaveAs <path>" on both the satellite tab and the sun tab. For a rejected save, the last recorded step should be "~Workbook", which shows the new workbook was closed rather than left untitled. Worth adding as well: an open, unmodified match is closed and then overwritten; a modified match stops the export with the message and keeps the previous file. On the Calc side, a test should check that URLs which differ only in escaping still resolve to the same file.